Tool-specific key handling is scattered across ordinary commands. The fixed-step "rotate right" key (Period) has CurveWall logic baked into the sprite-angle code. There, it flips the tool's alternate mode and steps the side view to the next wall. Other commands have the same kind of special cases for DrawPolygon, AffineGrid and others. The wanted outcome is that the active tool gets first refusal on such keys through one common path. The sprite-angle commands should then deal only with sprites and walls. Existing behaviour, including the side-view wall step, must be preserved.

Today `angleKey` takes the `ToolState` only to check one special case. When the key is the fixed right turn and the current tool is `Tool::CurveWall`, it toggles `toolAltMode`. If no sprite target is hovered, it also calls `stepSideViewWall` forwards, and then it returns without turning anything. Every other combination falls through to turning sprites or walls. This couples the rotation command to one drawing tool. The same pattern appears elsewhere: `toggleSectorRelativeAlign` inspects DrawPolygon and AffineGrid, and `stepToolValue` switches on tool kinds.

The fix is to let the tool see the key first. In `rotateSpriteRight128`, while on a map page, I call `offerKeyToTool(ed, vk::Period)` and return if the tool consumes it. This mirrors what `toggleSectorRelativeAlign` now does with 'R'. Then `angleKey` can drop the `ToolState` parameter entirely, and all four rotate wrappers stop passing `ed.tool`. The map-page check has to come before the offer, because `angleKey`'s own `onMapPage` guard would otherwise be skipped for tool handling.

The CurveWall tool still needs the side-view step that used to live here. I'm exposing it as a free function, `stepSideViewToNextWall(Editor&)`, so the tool's key handler can call it. It keeps the same guard: it steps only when no sprite target exists under the hover. The `toolAltMode` flip probably moves into the CurveWall key handler in the new tools area, which needs a look. The same goes for the declaration of the new function, so the tool code can reach it. I considered leaving the branch in place and only routing other keys through the tool. That would keep two mechanisms, so I'm moving it out.

Tests should pin down a few cases. With CurveWall active, Period toggles the alt mode and steps the side view only when no sprite is hovered, and it never turns a sprite. With no tool active, Period still turns hovered sprites by `kAngleStep`. Off the map page, nothing happens.